When repeated messages are held back, the summary text is ungrammatical for a count of one. It reads "came 1 more times" and "1 more messages were not shown". With a single held-back message it should read naturally, for example "came once more" and "1 more message was not shown".

CMessageCap::TakeSummaries walks heldBackOrder and, for each key, builds a line of the form "\"<key>\" came N more times." from count.heldBack. It keeps the boxOnly flag from the count. If heldBackOverall is positive, it adds one more line, "N more messages were not shown.", with the flag false. Both lines always use the plural, so a count of one reads badly. I branch on the count being exactly 1. For the per-key line I use "once more" instead of "1 more times", since that is the natural English. For the overall line I switch to "1 more message was" and keep "N more messages were" otherwise.

Only the wording changes. The "\r\n" endings, the boxOnly values and the clearing of counts and heldBackOrder stay the same. A test should cover a held-back count of 1 and of 2 for both kinds of line. Any existing tests or fixtures that expect "1 more times" probably need updating too.